Converting a song to PDF without Qt is slow to start because fontconfig loads its full configuration and font list every time, even when it would pick the same fonts as on the last run. The Qt-free PDF conversion should reuse the font choices it made before, kept in the user's cache folder, so repeated conversions start quickly while still following changes to installed fonts.

Right now converterSemQt builds a plain fontes::BibliotecaFontes. Its constructor calls FcInitLoadConfigAndFonts straight away, and that load is most of fontconfig's cost, so every conversion pays for it even though the answers rarely change between runs. The library is gaining a constructor that takes a memory file. It answers from earlier fontconfig choices while their sources (configuration files, font and cache folders, the user's own font places, the fontconfig version) still hold, and it only starts fontconfig when needed. So here I just have to pick that constructor when fontes::memoriaDoUsuario() returns a path.

The edge case is that memoriaDoUsuario can return nothing, probably when no cache folder is found. Then I fall back to the plain constructor, which keeps the old behaviour. The class can't be copied, and the two constructors differ, so I hold it in a unique_ptr and bind a reference named fontes. That way desenharPdf and the calls after it stay exactly as they are. The destructor writes the memory back, so the library has to live until the function ends, and the unique_ptr does that. A test should check that a second conversion uses the remembered fonts and gives the same PDF, and that conversion still works with no cache folder.